Labels across the app display text that comes from outside, such as page titles, service messages, ports and git branches. Most of them are plain QLabels, which may read that text as rich-text markup, and only some of them turn this off. The elided branch label is one that does not. Every such label should show its text literally. The elided label's tooltip should also show the full text as plain text.

ElidedLabel derives from QLabel and never sets a text format, so an elided string that looks like markup may be rendered as rich text. Its tooltip is set directly from the full text. Tooltips can also interpret markup, so the whole string can be misread there too. Elsewhere, each call site adds setTextFormat(Qt::PlainText) by hand, and some forget. Examples are the SSH badge, the CPU and memory stats, the port label and the placeholder labels.

I want one label base that is plain text from the start, and that supplies a tooltip helper that keeps the string literal. ElidedLabel will derive from it, call toolTipFor(text) in setFullText, and forward resizeEvent to the new base. The scattered setTextFormat calls then go away, and the remaining QLabel constructions in the other files switch to the new type. Tests should check that a branch or title containing angle brackets shows as literal characters in both the label and its tooltip, and that eliding still follows the width.